The terminal simulator cannot model several behaviours that real DFU terminals show, so the host-side upgrade logic cannot be tested against them. The simulator does not understand the DFU abort request. It cannot make the driver fail a chosen request, such as the second GETSTATE or the first DNLOAD. It cannot accept a detach without answering. It ignores the timeout the host passes with DETACH. In application idle it cannot treat a plain USB reset as a restart. We want all of these available through the terminal configuration, so that the host code's handling of them can be tested.

Today `RequestName` and `IsDfuClassRequest` have no entry for `IOCTL_DFU_ABORT`. Application mode handles CLRSTATUS and the transfer codes with a stall, but ABORT has no case there. I add ABORT to the name table and to the class-request set, so a busy terminal refuses it like the other class requests. In application mode it joins the stall group. The DFU-mode handling of ABORT is probably in `DfuRequest`, elsewhere in this file. The new test expects success in dfuDNLOAD-IDLE and dfuUPLOAD-IDLE, and a failure in dfuDNLOAD-SYNC that leads to dfuERROR, so that path still needs a look.

For injected driver failures I count each request by name in `requestCounts_`. When the count matches an entry in `config_.faults.failRequests`, the entry's error goes back to the host. The check runs in `DriverRequest` before the request reaches the DFU or application handler, because the point is that the terminal never sees it. The request is still logged, with " FAILED <n>" appended, so tests can see that it happened. TRANSFER and TRANSFER_EX both count as "UPLOAD" or "DNLOAD", picked by whether there is output capacity. That matches how the log text already names them, and it matches the names the config reader accepts. The count increments on every call, including failed ones, so "at" is a zero-based index over all attempts. The test's `{"GETSTATE", 1, 21}` relies on that.

Detach currently uses `config_.dfu.detachTimeout` for the appDETACH deadline and ignores the host's wTimeout. I read the timeout from the first two input bytes, little-endian, and use the smaller of the host's value and the configured one. A host that asks for a short window gets it, and the device's own limit still caps it. The CT-API detach path has no host timeout, so it passes the configured value, which leaves it as before. A new answer, `kSilentDetach`, means the terminal does not reply but still acts on the detach. On the driver path it returns success with no status word, and it goes through `AcceptLeaveRequest` with the will-detach attribute, just like a 9000. On the CT-API path it returns an empty reply and leaves at once, just as 9000 does there. "none" keeps its old meaning: no reply and no effect. Both are logged distinctly.

`BusReset` in application mode currently does nothing unless the state is appDETACH. With `appResetReenumerates` set and the state appIDLE, the terminal now drops off the bus and comes back in application mode, in appIDLE with status OK, after `reenumerationDelay`. This check applies only in appIDLE, so appDETACH still goes to DFU mode.

The config reader has to accept "silent" in detach answers and the new booleans. It also needs a `failRequests` list, with the request names restricted to the names this file produces. The reader now rejects any code starting with "00" instead of only "0000". I assume this keeps real answers from colliding with the low sentinel values, but I should check where `kNoAnswer` and `kSilentDetach` are defined.

Tests should pin down several things. ABORT's effect on each state, and the stall count. That a failed request never changes terminal state, and that the "at" index counts every attempt. That a silent detach still leads to re-enumeration. That the host's shorter timeout shortens the appDETACH window. That an application-idle reset re-enumerates only when the option is set.